The preset benchmarks only time rebuilding the menu for a folder with many presets. Nothing measures how the rebuild behaves as folders nest deeper, and the menu is meant to stop listing below a fixed depth. I want a benchmark that builds chains of nested folders, with a preset at every level, from a few levels up to far past that depth. It should show the rebuild's cost growing with the folders listed and levelling off at the limit, so that a regression in deep-folder handling shows up.

The benchmark file has `refreshPresetMenuOf10000Presets`, which times `PresetBox::refreshMenu` on a folder with many presets. `populateMenu` recurses once per sub-folder. Until now it pushed each folder's canonical path onto a vector and had no bound on how deep it went. With the scan now tracking folder identities in a set and stopping at `PresetBox::maximumFolderDepth`, I want a number that shows deep chains are cut off and that each level stays cheap.

I will build the chain with `makeFolderChain`, the helper the new test uses, so the test and the benchmark share one shape. Passing every level from 1 to `levels` (filled with `std::iota`) puts a preset in each folder, so the count of listed presets equals the depth actually scanned. The arguments run 4, 8, 16, the limit itself, and 2000. I report the preset count as a counter and use it as the complexity N with `oN`, instead of the argument. Past the limit the count stops rising, so the 2000 run should land on the same N and roughly the same time as the limit run. Fitting against the argument would hide that.

Making 2000 nested folders is slow, so I make the chain once under the home folder, named by its level count, and reuse it when it already exists. If building it fails, the run calls `SkipWithError` instead of timing an empty folder. A path 2000 levels deep may strain path-length limits, so how `makeFolderChain` copes with that still needs a look. The benchmark target must also be able to include the helper's header from the tests folder. As in the existing benchmark, I run the dispatch loop briefly at the end for the rebuild's pending async notification. I report in microseconds, since these menus are small.